Several source files run past the project's line-length limit. One is a test helper, where a ternary that builds the expected TGA error text sits on over-long lines. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test's Check function, the branch for status 0 builds `kind`. If the input bytes are at least `TgaHeader::kSize` long, it reads a header from the first 18 bytes and passes it to `TgaKindErrorText`. Otherwise it uses an empty string. The expected message then falls back to the size text when `kind` is empty. The logic is fine. The problem is only layout: the condition stays on the `=` line, the arms hang from it, and the nested call runs too wide. I want the project's formatter style, which breaks after the `=` and puts the condition and the two ternary arms on their own indented lines.

This is whitespace only. The condition, the span construction with its literal 18, and the fallback text all stay the same, so I need no new test. The existing cases should pass as they do now. Other files get the same reflow: switch cases split onto separate lines, and long calls and conditions wrapped. Those are all behaviour-neutral too.